When CJK fonts are loaded, each subsetting child runs under a time limit the caller cannot set, and whoever starts it is never told how it ended. A child that hangs or fails on one candidate file therefore cannot be told apart from an ordinary refusal. Callers, and tests in particular, need to give the child a shorter time limit and learn how it ended. That way a slow or failed candidate gives way to the next one, and an interrupted load stops without trying the rest.

Today subset_cff_font takes a path, a face, the code points and a CffSubsetters pair, and both ways in that pair share one function shape with only those three arguments. The child therefore has no way to receive a time limit or to report a ChildEnding. I am widening the child's type to CffChildFunction, which also takes an optional time limit and a ChildEnding pointer. subset_cff_font gains the matching parameters, which default to none and nullptr. The in-process way keeps the old shape, because a time limit means nothing to it.

The new parameters go before the subsetters argument, so that ordinary callers such as cff_if_regular_file and first_serif_file can pass a limit without naming the subsetters. The cost is that every call that does supply subsetters has to fill those two slots. In this test file that covers TheChildAnswersWhenTheLibraryDoesNot and ARefusedFaceIsCutByTheChild, which now pass {} and nullptr before the subsetters.

The `way` helper builds one lambda that is used for both the library and the child, and those two now have different arities. Rather than write two helpers, I give the lambda a trailing auto&&... so it also accepts and ignores the child's extra limit and ending, and I add a comment saying so. What the tests must still pin down is unchanged: which ways ran and in what order, the path and face that reached each one, and that the refused face ends up with the same glyphs as running the child directly. How the child ended is tested separately with the private-directory cases.